The run's exit code decides "there were failures" by reading the words on each console line. Any line containing "... FEHLER", or starting with "FEHLER", counts. Because file and folder names are printed into those lines, a completely clean backup of a folder or file whose name contains that text is reported as failed. Scheduled jobs and scripts then see a false alarm. The exit code should reflect only failures that actually happened, whatever the backed-up names contain. Every real failure should still be counted as before: refusals, missing sources, locking problems, files not copied, and archive cleanup errors.

Right now consoleLine formats its text and then searches it. If the text contains "... FEHLER", or begins with "FEHLER", it sets anyFailure, and failureReported() later reports that flag for the exit code. The comment on that check says a path that merely holds the word is no failure. That holds only for the bare word. A source path with "... FEHLER" in its name, printed on an ordinary progress or success line, sets the flag just as well. The cause is that the failure state comes from the content of free text, and that text includes user-controlled names. No pattern can tell a real failure apart from a name that quotes one.

So I want the failure signal to come from the call site, not the text. The report module gets a second entry point, failureLine. It formats and writes exactly like consoleLine, through a shared writeLine helper, so batching under ConsoleBatch stays the same. It also records the failure. consoleLine stops inspecting its text at all, and its header comment should say so. I could have made the text check stricter, for example requiring the marker at the end of the line. But some failure lines carry a reason after the marker, and a name could still be crafted to match. An explicit call is the only thing that cannot be fooled.

In this file, every place that prints a FEHLER line has to switch over. That covers the refusals in reportRefusals, the empty target and empty source checks in runCannotStart, and the all-sources-missing abort in runBackup. bothLines prints to the console and the error file, and it is also used for failures. I keep it for plain lines and add a sibling, failureLines, that goes through failureLine. Then the missing-source line in examineSources, the target creation and lock failures in lockTarget, the sixty-tries exhaustion in takeFreeSecond, and the markFinished failure all use the new sibling. The error file side is unchanged; only the console call differs.

Other modules print their own FEHLER lines and need the same treatment. These are the archive folder creation and removal failures, the kept incomplete permanent archive, the over-long name in the date collection, the file and folder not-copied lines in the copy walk, and the error-file write failure inside the report module itself. One case does not fit failureLine. prepareDestination hands its line to say(), which probably queues it for its place in the ordered report, so the console write happens later and elsewhere. For that case a bare noteFailure() marks the failure without writing anything. Since that and the copy reporting may run on worker threads, anyFailure should become a std::atomic<bool> rather than a plain bool.

Edge cases: a success line such as "... erfolgreich kopiert" still goes through consoleLine and must never set the flag, whatever the path says. The error-file failure message starts with "FEHLER:" and now reports explicitly. The only risk left is a FEHLER line I forget to convert, which would silently stop counting. So I need to search the whole project for console calls whose format contains FEHLER, not just the files I touch first.

A test should back up a source folder, and a file inside it, whose names contain "... FEHLER", with nothing going wrong. It should check that failureReported() stays false and the run does not end with kExitWithFailures. It should also keep cases where a missing source, an uncopyable file, or an uncreatable destination each still mark the run as failed, including the queued destination path.